The benchmark suite times opening the sales dialog but not the other trading dialogs people open many times a day. Opening the purchase (nhập hàng) dialog, with its cards and supplier list, is not measured, and neither is the payment step, where "💵 Thanh Toán" on a sale opens a dialog with the amounts and the payment method buttons. Both should be benchmarked with a 50 ms goal against the large generated shop, so that slowdowns in these frequent interactions are caught the same way the sales dialog's are.

Today the benchmark file has a BM_SalesDialogOpen case that builds a Window, opens the sales dialog and sets a 50 ms goal through kova::bench::set_goal_ms. Nothing times the purchase dialog or the payment dialog. Both headers, ui/trading/purchase_dialog.h and ui/trading/payment_dialog.h, need including here.

For the purchase dialog I go through the app's operation dispatch, run_operation("_open_nhap_popup"), because that is the path a user's action takes. Inside the timed region I only call the operation. Then, with timing paused, I find the visible PurchaseDialog named "nhap_popup" among the app's children. If none is visible I skip with an error rather than time a no-op. I close it and flush DeferredDelete so dialogs don't pile up across iterations. Without the flush, the search over findChildren would also pick up dead, hidden instances, which is why I check isVisible.

For payment, the cost worth measuring is opening the dialog on a realistic cart, so the setup is outside the loop. I open the sales dialog, scan five barcodes (Shop::barcode(i * 977)) with press_return, then time only d->_payment(). Closing and flushing are done while paused. After the loop I check that the cart still holds five lines and that the scripted dialogs recorded no calls. A message box or a lost line means the run measured something else, so it should be skipped with an error. The generated data bump in another file (GENERATOR_VERSION to 2, with returns and quotations) is separate, but it invalidates the cached database, so these benchmarks will run on a regenerated file.